Every actual-cost benchmark repeats the same code to create a scratch database: a SQLite file in a temporary directory, or a throwaway PostgreSQL database that is created and later force-dropped. The copies have already drifted apart. This one never checks whether a PostgreSQL host is configured, so its postgres variant attempts a connection with empty settings. The others skip cleanly in that case. I want all benchmarks to create and clean up their database the same way, so a fix made once reaches every benchmark.

Right now this fixture builds a SQLite connection string in a QTemporaryDir. In postgres mode it builds a host/port/user connection from the VELM_TEST_PG_* variables, opens an admin connection to VELM_TEST_PG_DB and runs CREATE DATABASE with a random velm_b_ name taken from a UUID. Its destructor later runs DROP DATABASE IF EXISTS … WITH (FORCE). Unlike its siblings, it never checks qEnvironmentVariableIsEmpty("VELM_TEST_PG_HOST") before doing any of this. That is the kind of drift that copy-pasting invites.

I'd rather move the whole create-and-drop lifecycle into one shared bench helper than add the missing guard here and keep five copies. The helper hands back a connection string, or an empty one when it can't provide a database. The fixture then only needs to check for an empty result and return before db.Open, leaving ready false. The helper needs to own the temporary directory, the admin connection string and the generated name, and drop the database when it is destroyed. It probably also needs the host guard, and I still need to confirm that. Member order matters. If scratch is declared before db, db is destroyed first, and the destructor's explicit db.Close() already runs before the drop. The FORCE clause covers any lingering sessions anyway.

The QTemporaryDir and QUuid includes go away here. Files that still use QTemporaryDir for other things keep that include. Each benchmark should then be run in both modes. With the PG variables unset, the postgres variant should skip and not error. With them set, no velm_b_ databases should remain after the run.